Several files no longer match the project's formatter output. The database loader tests are among them: two `loadRecords` calls are wrapped by hand in a layout the formatter would change. The header's field-name table and its one-line helpers, and a matching test, have the same problem. Every later edit to these files picks up unrelated whitespace churn, and reviewers have to sort layout noise from real changes. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

In the loader tests, `FormulaMarkersAreRemovedFromTheFormulaOnly` and `DuplicateNamesAreKeptAndOnlyTheFirstIsFoundByName` pass their record lists to `loadRecords` with `doc` on the first line. The continuation lines are aligned under the opening brace. With the formatter's settings, that layout does not survive. The first call's reagent list runs too wide, so the formatter breaks right after `loadRecords(` and indents the whole argument list. In the second call the three reagents fit on one line once `doc` starts a new line. The fix is to run the formatter on the file, not to re-indent by hand, so the result matches what a format check expects.

The one spot I watch is the comment inside the first initializer list. It explains why deleting the inner "<sub>" marker creates a new one that stays. It has to stay directly above `reagent("C", ...)` after reflow, and not drift onto the "B" entry. The string literals need care too: "<su<sub>b>2</sub>" and "C<sub>6</sub>H<sub>12</sub>O<sub>6</sub>" must come through byte for byte, since the assertions depend on them.

The same pass covers the other files that drifted: the `kFieldNames` table, the one-line `isTextField`, `textIndex` and `textField` bodies, and the `MatchNeverSpansTwoRecords` call. No test needs adding. The existing expectations stay textually identical, so the proof is that the suite still passes and the formatter reports nothing left to change in these files.